The reminder window has a fixed size and fixed control places in pixels, taken straight from the design. When the desktop's text is larger than the design assumed, labels, buttons and the list get clipped and the window feels cramped. The same happens in the log-in, preferences and edit windows. The reminder window should grow with its text, in both its large and small forms, so that everything reads whole. It should stay centred on screen, the notes triangle should still switch between the two forms, and its clock picture should keep its own size.

Today ReminderWindow sizes itself with setFixedSize(kWidth, kLargeHeight) or kSmallHeight and gives every control a literal setGeometry from the design. placeBottomControls works out dy as height() minus kLargeHeight and adds it to the design tops of the OK, Snooze, Mute, delete checkbox, minutes field and its label, so the bottom row follows the window when it shrinks. The constructor centres the window by subtracting half of kWidth and kLargeHeight, and DisclosureTriangle1_Action decides which form to switch to by testing whether height() equals kLargeHeight. All of this assumes that a design pixel is a window pixel, and that is why larger text overflows.

The other windows get a DesignScale that turns design numbers into window numbers, with size, place and rect, and they build it locally where they need it. In the reminder window the scale is needed in the constructor, in CreateControls, in placeBottomControls, in SmallWindow and LargeWindow and in the triangle's action, so I keep one m_design member rather than making a new one in each method. That keeps the factor the same across every resize and toggle, and as a member it exists before the constructor body calls setFixedSize. Whether it takes the window's font once at construction or reads it later is a point I still need to check in its header.

Every literal place goes through m_design.place, and both fixed sizes go through m_design.size. Centring now uses width() and height() after the size is set, because the constants no longer describe the real window. The triangle's test compares height() with m_design.length(kLargeHeight). That only works if length and size round the same design height to the same number, so I want to confirm they share one rounding rule. Otherwise the large window could pass for the small one and the triangle would stop toggling.

placeBottomControls needs care. If I simply scaled kBottomRowTop plus dy, I would be mixing units, since dy now comes from real window heights. So dy becomes height() minus the scaled large height, which is already in window pixels. Each control's rect is scaled from its large-window design place and then moved by dy. A small local lambda called place keeps the six calls readable. The large form gets dy of zero and lands exactly where m_design.place would put it. The small form moves everything up by the real difference between the two scaled heights.

The clock in Canvas1 is a fixed 48-pixel pixmap. Once its place grows, a QLabel would pin it to the left edge, so I centre it. The log-in and edit windows do the same for their pictures. StaticText2 keeps its designSizedFont at 10, and the listbox, notes and triangle simply take scaled places.

Tests should pin down a few things. At a scale of one, sizes and places should come out exactly as before. At a larger scale, the fixed size should equal the scaled design size in both forms. Toggling the triangle should go from large to small and back, and hiding the notes should bring the bottom row up so that it still sits at the same distance from the bottom edge. The window should be centred on the available geometry, and the pixmap should sit in the middle of its label.